The tool empties its listing file, log.txt, before it opens the image. So if the image named on the command line is that same file, the image is wiped first and only then refused. This happens whether the file is named directly, through ./ or ../dir/, through a second hard link, or through a symbolic link.

The wanted outcome is a refusal with code 5 before anything is emptied, leaving the image byte for byte as it was. A path typed at the prompt comes after the listing is created and may still be emptied, but it must also be refused with 5.

There is a second problem. Someone who repeatedly links log.txt to another file and unlinks it again can sometimes get the tool to truncate and write that other file. On Linux this must never happen.

Today `Create` opens the listing with O_NOFOLLOW and O_NONBLOCK and no O_EXCL. It then uses fstat to decide whether the file may be used, takes an exclusive flock, and truncates regular files. The fstat check refuses with access denied, probably because the file has more than one name. Nothing compares the image with the listing, so when they are the same file the truncate runs first. The end-to-end table even lists "the listing itself as image" as a code-5 case with an emptied log.txt.

The race comes from the gap between the open and the count. The racer links log.txt to the other file, the tool opens it, and then the racer unlinks log.txt. By the time fstat runs the other file has one name again, so the check passes and the tool truncates a file that was never its listing. Looking the name up again is not enough. A name being taken away can still resolve after st_nlink has already dropped, so a plain fstatat can still agree.

My plan in `Create` starts with O_EXCL. If that open succeeds, the file is new, empty and has no other name, so I only lock it. Only on EEXIST do I reopen without O_EXCL and run the full checks. After fstat I add `StillItsOnlyName`, which works in four steps:
- It opens the parent folder. That is "." when the name has no slash, and "/" when the only slash is at the start.
- It records the folder's ctime, reads one block with getdents64 so that any folder change in progress finishes, and runs fstatat on the base name with AT_SYMLINK_NOFOLLOW.
- It reads ctime again and accepts the lookup only if the two times match. It tries this up to 4 times.
- It then requires the same st_dev and st_ino, plus st_nlink == 1 when the file is regular. A FIFO is not held to that count.

If the folder cannot be read (EACCES), I open it with O_PATH and skip the getdents wait. An ENOENT during the lookup means the name was taken away, so I map it to access denied. A folder that keeps changing also ends in access denied.

For the image-versus-listing question I add `SameFile` to the platform. On POSIX it runs lstat on the listing, because the listing is never opened through a link. It runs stat on the image, following links, because the image is. The two match when st_dev and st_ino are equal. If the listing does not exist, the image is not even looked up and the answer is false. The Windows side opens both names with no access rights and compares the volume serial number and file index. The runtime's `RefuseSameFile` sets access denied when the two are the same file, unless an error is already pending or the name is empty or overlong. The call sites need a look to make sure it runs before the listing is created, and only for a name taken from the command line.

The end-to-end test should cover six ways of naming log.txt: its own name, ./log.txt, ../<folder>/log.txt, a hard-linked second.img, a symlinked link.img, and typing it at the prompt. Each must end with status 5 and a code-5 report. The file must be untouched in every case except the typed one, where it is empty. I then drop the old table row.

A stress test should fork the tool repeatedly while a thread links and unlinks log.txt to another file. It stops at 3000 runs or after 20 seconds. It asserts that the other file never changes and that every run ends with either 0 or 5.